The effect parser has no way to handle the fixed-function FVF state: there is no target for it and no value kind for vertex-format flags. Effects that set FVF in a pass are not supported today. Parenthesized array-element references such as "(name[2])" should also be accepted as state values, so those effects load and apply correctly.

Right now StateTarget knows Render, Sampler, Stage, Transform, LightEnable, Light and Material, and Values ends at LightType. An FVF assignment fits none of these. It is not a render state, and its value is a vertex-format flag combination rather than one of the existing named kinds. So I am adding Fvf to both enums instead of squeezing it into Render with a borrowed value kind. That keeps the applying code able to send it to the device's FVF setter, and lets the parser accept FVF flag names. The state table, the value parser for the new kind and the apply switch all still need matching cases. Any switch over these enums should be checked for missing branches.

StateValue already carries param and element for "<name[2]>". I am widening the element comment to "(name[2])" because values written in parentheses should reach the same element index. That probably ties in with the new expression evaluator in the other file, which also needs a look. Tests should pin down three things: FVF flags combined with "|" giving the right DWORD, an unknown flag name being rejected, and "(arr[2])" setting element to 2 the same way the angle-bracket form does.